The buffer helpers give strided double views only for 2-D arrays. Code that takes a 1-D double vector has no matching helper and has to rebuild the acquire-and-check logic itself. Such vectors should get the same view and the same ValueError messages as matrices. Separately, the typed 1-D buffer's dtype-mismatch error quotes the expected type but leaves the received format unquoted. The message should show both in quotes, for example `expected 'double' but got 'i'`, so it matches the other buffer errors.

Today `view2d` acquires a buffer, checks that `ndim` is 2, normalises the format and requires native doubles, rejecting other 8-byte single-character formats with its own message. It then disarms the guard and builds a `Slice` with `slice_from_buffer`. Only the `check_ndim(v, 2)` call depends on the dimensionality. Copying the whole function for 1-D would duplicate the format checks, and the two copies would drift apart. So I plan to move the body into a general function that takes the number of dimensions. `view2d` and a new 1-D wrapper then become one-line calls to it. Existing `view2d` callers keep the same signature and default `writable = true`. The 1-D path relies on `slice_from_buffer` and `check_ndim` handling one dimension correctly. That is probably true, but I should confirm that `slice_from_buffer` reads the strides and shape without assuming two entries.

The typed buffer class passes `v_.format` straight into the `%s` slot. The expected type gets quotes from the surrounding `"'"` arguments, but the actual format gets none. I'll wrap the format in quotes through a temporary `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid while `raise` runs. A null format becomes `''`.

The new 1-D helper will need callers elsewhere, and any tests that match the old mismatch text will need updating. Tests should pin down several cases. A 1-D double array is accepted, including a strided slice. A 2-D array passed to the 1-D helper fails the ndim check. An int64 vector hits the 8-byte-format error. The typed-buffer mismatch message quotes both the expected type and the received format.